When the service is stopped with SIGTERM while logins are closed (/run/nologin exists) or a shutdown is merely scheduled for later, it wrongly treats the stop as a system shutdown and leaves the tunnel up. A plain stop in that state should take the tunnel down as usual. Only a real shutdown in progress should keep the shutdown behaviour, because otherwise users lose the normal teardown whenever a shutdown is pending.

The service probably tells a system shutdown apart from an ordinary stop by looking at signals under /run, and /run/nologin and /run/systemd/shutdown/scheduled both count as "going down". Neither means a shutdown is happening now. Nologin is created ahead of time by the scheduler and can also be set by hand, and the scheduled file only describes a future shutdown that may be cancelled. So a SIGTERM that arrives in that window is logged as a system shutdown instead of "service stop: taking the tunnel down". I want the detection code to ignore these two markers and rely only on evidence that the shutdown is already in progress. I still need to check which markers that code reads today, and keep whichever ones really show a shutdown in flight.

To test this with the real binary I can't write to the host's /run, so the beforeExec hook unshares a mount namespace. It makes "/" recursively private so nothing leaks back to the host, then mounts a fresh tmpfs on /run. Inside it, the hook creates /run/nologin and a scheduled file with USEC=1 and MODE=poweroff. If any of the namespace calls fail, it exits with status 125 so the failure is plain to see. After Start and Stop(SIGTERM) the test checks that the exit status is zero, that log.bin holds the plain-stop message, and that "system shutdown" appears nowhere in the log.